Stored-procedure calls across the office screens pass their arguments as bare brace lists. Each value's slot is implied only by its order, so a reader cannot tell what a value means, and a reordering goes unnoticed. The call in dayText, which fetches a day's schedule entries, should name each parameter.

Today dayText calls sR_DaysMonth with an inline list of three values. The first is the month joined to the zero-padded day, the second is the literal "1", and the third is CurrentAdminId. Nothing at the call site says that "1" is the entry kind, and frmMonthDays::SetMonthData calls the same procedure the same way. If the procedure's parameter order changes, both call sites quietly send values into the wrong slots.

I want to fill a PositionalArgs indexed by ScheduleListArg (Date, Kind, Admin) and pass args.list(), using the types the OfficeProcedures header provides, so I include it here. This matches how frmMonthDays and the other screens are being converted. Filling the args before the day.isEmpty() check costs only some string work, and the early return stays the same. A test should check that for month "2024-03" and day "5" the list is still the date "2024-03-05", then "1", then the admin id, with nothing extra appended, as long as the index enum declares only those three slots.